CMYK images from PSD files come out with wrong colours. Photoshop stores CMYK channels with 0 meaning full ink, but the colour manager assumes 0 means no ink. Every CMYK picture we load therefore shows inverted colours. This holds for 8-bit and 16-bit samples, and for interleaved and planar rows. The colour manager needs a way to be told that a source stores its ink values counted down from the top. The PSD reader should use it so its CMYK images show the right colours. Sources that store ink the usual way must convert exactly as they do now.

Right now `ConvertCMYK` loads each of the four samples with `LoadSample` and passes them straight to `CMYKComponent`, using the black sample as the fourth. There is also a fast path. For byte samples in one plane with a full mask and no alpha in the target, it hands the row to `CMYKBytesToColor`. Neither path can handle a source where 0 means full ink, which is how PSD stores CMYK. The fix belongs in the converter as a source row option, `roInvertedInk`, because the PSD reader would otherwise have to flip every byte of a row in a scratch buffer before conversion.

When the option is set, I'll skip the fast path, since `CMYKBytesToColor` knows nothing about inversion. In the general path, a small loader returns the top value minus the sample. The top is 0xFF for bytes and 0xFFFF otherwise, so every bit of the sample flips. I'll pick between the inverted and plain loaders through `WithFlag`, which keeps the branch out of the per-pixel lambda. The same loader feeds all four components, black included. `ColorSampleKind` can still return empty, and then nothing is written, as before. Sub-byte CMYK depths probably never reach a kind here, but that still needs a look.

On the PSD side, `ConfigureColorManager` adds `roInvertedInk` to the source options when the scheme is `psCMYK`. Tests should pin down that inverted bytes and inverted 16-bit samples give the same colour as the matching plain ink values. They should do this for both the interleaved and the split-plane inputs that `CheckColorCases` already runs. Another case should check that a plain CMYK byte row still goes through the fast path and gives unchanged output.